Every answer body is capped at one fixed size hidden inside the HTTP client, and callers cannot ask for a smaller limit. The updater's manifest fetch should take a much tighter cap than a package download. When a body is cut off for size, callers need to know it was size, not a dropped connection, so they can report it plainly.

Today the 64 MiB cap lives as a private constant in the client's implementation. The body callback compares the running size plus the incoming chunk against it and sets `too_large` on the transfer when it would be passed. After that, the caller only sees a generic `body_error` ("error decoding response body"). That does not tell an oversized answer apart from a dropped connection or a read error. I want the limit on `HttpRequest` as `max_answer_bytes`, defaulting to the same 64 MiB, so existing requests behave as before. I also want a `too_large` flag on `HttpAnswer` that is set alongside `body_error`.

I move the constant into the header as `inline constexpr` so callers can name it. The updater passes it for the package download and a smaller manifest limit for `check()`. In the client, `send_hop` copies the request's limit into the transfer, and when curl fails it copies `t.too_large` into the answer. `fetch` then reports size before the generic "cut short" message. Tests should cover an answer exactly at the limit (accepted, since the check is a strict greater-than), one byte over (flag and `body_error` both set), and a request using the default limit.